Code outside the tree-building code cannot ask which print qualities (key 0x1016) a given ink count and media permit, or which modes (key 0x1014) a given quality permits. That knowledge exists only inside the built trees. It should be queryable directly, so callers and tests can check and choose valid settings without walking the image.

Today the header exposes kMediaTypes, AddPaperSizeTree, and the function that builds the list tree and the print-mode tree and returns the print-mode root. The allowed quality and mode values are probably encoded only while those trees are emitted through the ImageBuilder. Anyone else needing them would have to duplicate the tables or decode the image. I'll add two lookups keyed by ink count, media, and quality. They return const references to vectors, so the data can live in one static place. The tree builder should then read from that same place, which keeps the two from drifting apart. This is why the header now needs <vector>.

Edge cases: a media not in kMediaTypes yields an empty list for qualities. Qualities come back ascending, while modes keep the list's own order, and I'll document both. A quality that isn't allowed for that ink and media probably also needs to return an empty vector. Tests should cover every media in kMediaTypes for each ink count, check that the qualities are sorted, and confirm that the trees the builder emits match these answers.